When the booth starts, it marks uploads that an earlier run left half-done as failed. The same sweep can also catch rows that belong to the current run, either because their upload has not started yet or because it has just finished. Only the earlier run's rows should be marked.

Today markInterruptedUploadsFailed looks at every media row whose upload stopped partway. That covers rows with no URL, rows with only the image URL, and rows with both the image and thumb URLs. It moves them to statuses 2, 3 and 4 and returns how many it changed. I probably need to tell apart rows left by an earlier run from rows this run owns. Once the shared database opens and the booth starts storing rows late or in the background, a new row at status 0 could be swept in the moment it appears.

The existing test sets up three rows from an earlier run and expects 3 to be marked. I extend it. I reopen the shared database through WrenDatabase::openShared, which stands in for a fresh run starting, and then create an item of this run at status 0. The count must stay 3, the earlier rows must still get 2, 3 and 4, and the own row must keep status 0. How the service decides which rows belong to the current run still needs a look.